The suspension analysis module has its own private caption record type and its own writer for filling it. Other display code probably needs the same kind of thing: a label array, an index, the text and an optional colour. Suspension captions should use the shared caption type, so the display side handles every caption the same way. What the captions say and which colour they carry must not change.

Right now the header declares SuspCaption with a Target enum (AnalysisSuspLabel, SetSuspLabel), an Index, Text and an optional ForeColor. The source file has a CaptionWriter that reuses the elements of `out`, clears each one, and trims the vector in its destructor. All of this is generic except the two array names. So I'll move the header over to core/Caption.hpp, drop `<optional>`, and have SuspensionAnalysisCaptions take a vector of core::Caption. CaptionWriter becomes a thin subclass of core::CaptionFill that inherits its constructor and keeps only Susp and Set, which map to core::LabelArray::Analysis_SuspLabel and Set_SuspLabel. I'm keeping the Susp/Set helpers rather than rewriting every call site, so the caption-building body barely changes. The damping-ratio captions still use Put and set ForeColor directly.

The tests need their aliases switched to core::Caption and core::LabelArray, with the new enumerator names. They should go on checking texts in both arrays, the damping-ratio colours, and that a refill leaves no stale entries behind. That last one now depends on CaptionFill trimming and resetting ForeColor the way the old writer did. I still need to check that.